When a second copy of the app is started on a diary that another process already holds, it keeps showing the "store in use" alert over and over. The alert comes again on every command and again on quitting, and behind it is an empty window that looks like lost data. The app should report the failure once, say why the store failed to open, and not re-open the store just to check for unsaved changes.

At the moment `flushUnsavedChanges` calls `managedObjectContext()`. When no store is open, that tries to open it again through `persistentStoreCoordinator()`. If `addPersistentStore` fails, that path calls `Alerts::presentError` every time. So every command that flushes, and the flush on quit, stacks another alert. Nothing can be pending in a context that was never created. I'll have the flush read `managedObjectContext_` directly and return true when it is null. The retry-on-next-request behaviour of `managedObjectContext()` stays in place for callers that really want the store.

The launcher also needs to know why opening failed, so it can give up on a store-in-use failure instead of showing an empty window. I'll record the error in `openError_` when `addPersistentStore` fails and clear it to a default `Error` on success, then expose it through `openError()`. A test should check that flushing with no open store shows no alert and returns true. It should also check that `openError()` holds the failure code after a failed open and is null after a later success.